Deciding one-byte pixels against an inside or outside range into a 1-bit plane is slow. Today every middle byte of a line goes through the generic per-pixel decision loop and is then packed eight decisions at a time. On CPUs with AVX2, whole runs of contiguous one-byte pixels could be packed much faster. The result must stay bit-identical to the plain comparison at the ends of the sample range and in every combine mode. Machines without AVX2 must keep working exactly as they do now.

Right now writeBitLine handles the middle bytes in runs of up to kRunBytes. For each run it calls decideRun to get one 0 or 0xFF byte per pixel, then packDecisions folds eight of those into each output byte. ByteRangeDecision's run loop is simple scalar code, so a range decision pays for a byte store per pixel plus the packing step. That step could become a single movemask. I want the decision to be able to pack whole bytes itself. I'll detect that by trait, PacksRuns on a packRun member, in the same way DecidesRuns works, so other decisions stay untouched. packRun returns how many bytes it packed from the start, and the generic path finishes the rest. That return value covers the tail below 4 bytes, a non-AVX2 CPU (where it returns 0), and builds without the AVX2 paths.

The AVX2 kernel does 32 pixels per step. The range test uses unsigned max and min compared back against v, because SSE/AVX has no unsigned byte compare. The test result is XORed with flip. Movemask takes bit i from byte i, but the plane wants the first pixel in the top bit of each byte. So I reverse each group of 8 with a per-lane shuffle before the movemask, and then store 4 output bytes. One assumption matters: the kernel loads px directly, which only works when the stride is 1. I should check that ByteRangeDecision is only used for contiguous one-byte components. Edge cases include lo > hi (an empty inside range), lo == hi == 255, and the full 0..255 range.

The test should run every value 0..255 through each combine mode and both start-bit offsets, once with the vector path and once forced to the baseline. It should cover inside and outside ranges including the empty and full ones, and compare the output against the plain per-bit expectation.